When the top and bottom bars show, they push the credits' reading area down and shrink it, but timed lyrics still place the current line two fifths down the whole window. The current line can then end up under the bars or shifted. It should stay two fifths down the visible scroll area, whether the bars are shown or hidden.

The wrapped-line test checks that the middle of the highlighted line sits at kReadingHeight times window->height(). That treats the full window as the place where the credits show. Once the bars sit over the details panel, the scroll area starts lower and is shorter, so a target measured from the window top puts the line too high in that area. The expectation has to follow the scroll area instead: its y() plus kReadingHeight times its height(). The placement logic in the window probably needs the same correction, so the test and the code agree on one reading height. I use window->scrollArea() rather than subtracting bar heights by hand, because the area's own geometry already includes whatever the bars take up.

The timed-credits fixture needs the same change to ReadingHeight. It should also start with the bars hidden, so each test is deterministic, and a new test can toggle the bars on, off and on again. For each state that test should check that the current line lies fully inside the area and that its middle is at the reading height within one pixel.